The asset generator's C++ sources (the sound writer, the card and table painters, the rules page) do not follow one consistent layout. Function bodies open their brace on a separate line, brace initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis. Each file drifts a little differently. I want all of them brought to the project's chosen formatting style so the code reads the same everywhere and future diffs stay small and about real changes. Nothing the generator produces, neither sounds nor images, may change as a result.

The sound-writing file currently puts the opening brace of every free function and non-trivial member on its own line: the BandPass constructor and call operator, addCardSnap, addChip, finish, writeWav and writeSounds. The Noise constructor has its initializer list and empty body on the same line as the signature. The partials table in addChip is a tightly packed nested brace list. None of this is wrong. It just does not match the style the rest of the project is moving to, and the neighbouring painter and rules sources have the same mix.

The target style is consistent. Function braces attach to the signature line. Braced initialisers get a space inside each brace, so partials becomes "{ { 2900, 1.0, 24 }, ... }". A constructor's initializer list starts on its own indented line with the leading colon. Wrapped arguments take a plain four-space continuation indent instead of lining up under the opening parenthesis. Some calls and signatures that do not fit break the whole argument list after the parenthesis. fittedText, the QLinearGradient in paintPip and the drawImage call in paintAll show this. Long initialisers break before the equals sign, as rankText's names table does.

I apply this with the formatter across the whole generator rather than editing by hand. Hand edits would miss cases and would drift again on the next change. Letting the tool own the layout means later edits can be checked by running it again. So I reformat every generator source together, not just this one, so the style change lands in one place and does not leak into later functional changes. The painter, card and rules files get the same treatment.

The main risk is changing meaning by accident. Whitespace and brace placement cannot change semantics here. I still check that no token moved or dropped, especially inside numeric tables like partials and kRanking, where a reflow could hide a typo. The comments, such as the one on finish about 5 ms fades, must stay attached to the right functions.

The test is that output does not change. Noise runs from fixed seeds, as its comment says, so writeSounds should produce byte-identical WAV files before and after. The painted PNG and JPEG assets should also be identical at both 1x and 2x scale. Comparing the regenerated asset directory with the previous one pins this down. A formatting check that reports no differences confirms the sources are settled.